The file still holds two small helpers, one that maps a picture file name such as "picNN.jpg" to a position and one that turns a position into a text token. Nothing appears to use them any more. They should go so the code stays clean and free of unused-function warnings.

Right now positionOf matches a file name against a static QRegularExpression for "pic" followed by two digits and ".jpg". It returns the captured number minus one, or -1 when the name doesn't match. token gives "." for a negative position and the number as a string otherwise. These look like leftovers from an earlier way of tracking pictures in a folder. I believe neither has a caller now, though I still need to search the project to confirm, including anything that might reach them from another translation unit. If they are truly dead, deleting them is better than keeping them around or silencing warnings, because unused parsing logic invites people to reuse an outdated naming scheme.

Nearby pieces such as pictureSize, kCaptionHead and kZoom are unrelated and stay as they are. Once both helpers are gone, the QRegularExpression include may be unnecessary if nothing else in the file uses regular expressions, so I should check that. Behaviour should not change. The check is that the project builds cleanly with no new warnings and that the existing tests still pass.